A `get ram` backup on a serial line with stray or random bytes can exit 0 and write a file holding the wrong words. On a noisy line it should either fail with an error and write no file, or write exactly the sensor's RAM.

Today, once `rxTotal` reaches `want`, AwaitAnswer judges the bytes with JudgeAnswer. Any verdict other than `Verdict::Fits`, and every paced request, returns at once. Only an answer that fits waits out `kQuietTime` after `lastByteAt`, so that surplus bytes can mark it disturbed. A `Verdict::Sync` result, meaning the sync word is missing, is returned straight away. That is probably the gap. Noise ahead of the real answer, or a reply from another device, gets settled early, and the bytes that follow are then read into the next exchange as if they were a reply. That is how a backup of other words could end with exit 0.

I want a missing sync word to get the same quiet-time wait as a fitting answer, so that the trailing bytes are seen and the answer counts as disturbed. Another request's answer, and the other verdicts, still return at once, and paced requests keep their early return. I am not widening the wait to every verdict, because a wrong-request answer is already conclusive. I still need to check whether OutcomeOf treats Sync as retryable. The test should run many backups with full-rate noise (1920.0) and with occasional stray bytes (3.0). Every exit-0 run must give the exact FormatParaFile of the RAM. Every failure must leave no file and print the `kryta-lt: ` prefix. Full noise must never give a backup.